The test SMTP server that the mail tests run against can only speak plain SMTP without a login. Now that the client is meant to support STARTTLS, TLS from the first byte, and AUTH PLAIN or LOGIN, nothing real exists to test those paths against. The test server should be startable with a certificate and key, in either TLS mode, and with required credentials, optionally offering LOGIN alone. For each message it keeps, it should report which user logged in and whether the message came over TLS.

Today the SmtpSink constructor takes no arguments. It forks and execs the Python sink script with a fixed argv: the interpreter, the script path, and the folder where messages are kept. The child builds that argv as a const_cast array just before execve. Messages() reads helo, from, rcpt and data files from each message's folder. None of this can express TLS or login, so the new client session paths have nothing to exercise.

I'm giving the constructor an options struct that defaults to empty, so existing callers that write SmtpSink{} still get plain SMTP. Because the argument list now varies, I'll build it as a vector of strings in the parent, before the fork. I'll add "--cert"/"--key" when a certificate is set, "--implicit-tls", "--user"/"--password" when a username is set, and "--login-only". Then I'll make a nullptr-terminated char* vector pointing into those strings. Building it before fork keeps allocation out of the child, as is already done for envp. The strings must outlive execve, which they do because they live in the parent's stack frame, which the child inherits. The key is passed only when the certificate is non-empty, so a caller setting only one of them is probably a test mistake.

The Python script has to accept these flags and write "login" and "tls" files per message, with "tls" holding "1" when the message came over TLS. That script change still needs doing. On the reading side, a missing login file should give an empty login, and anything other than "1" means not over TLS. Tests should pin STARTTLS and implicit TLS delivery, AUTH PLAIN versus LOGIN-only, the recorded login name, and that a plain sink still reports an empty login and overTls false.